When a host loops playback, every return to the loop's start makes the instrument go silent until the background worker has seeked the song there again. On each pass the loop's start should sound right away, with the song's exact frames and no gap.

Right now relocate() detaches and schedules a Position job. While the worker in positionInWorker() seeks the Seeker, the instance plays silence and drops events. For a far jump that is fine. A host loop, though, sends the same jump on every pass, and the worker redoes the same seek each time. I want the worker to keep the state at the slice the host jumped to. It should seek to BlockPlayer::sliceFor of that frame, capture the synth and event list, and record the slice and the song-events mode. The place to keep this is InstrumentSong, next to its seeker. Then relocate() can restore the snapshot in the audio thread and call player_.locate(target) when the slice and playSong_ match. That check runs before the freewheel branch. Restoring a snapshot is cheaper than keeping the seeker's checkpoints and finer-grained too.

For this, Job gets a jumpedTo frame, defaulting to -1. A Load passes -1, so nothing is captured. The mode has to match, or a song-events toggle would restore the wrong state. The restore must not allocate, and the realtime test should loop back to cover it. The loop test should skip the first pass and expect the song's exact frames on every pass after it.